Some FoxPro SQL that users write does not come out meaning what FoxPro means. LIKE(pattern, expr) with FoxPro's * and ? wildcards is not handled as a call, and neither is its negation with !. A bare * placed after other select items, or alongside a join, is something MySQL only accepts as a table's own t.*. Both should translate so they select the same rows and values FoxPro would.

Today the keyword table lists LIKE as Kw::other, so LIKE('a*', c) is never routed to a function call and its FoxPro wildcards pass through unchanged. I'll make LIKE callable and add a like form. That creates a conflict: LIKE is also the infix SQL operator, as in c LIKE '...'. So word() should treat a callable keyword as a call only when the previous token is not an operand. The same rule covers LEFT and BETWEEN. A '*' in run() is now always arithmetic. I'll give it a star() check first, so that a star in select-item position can be expanded through the clause.star row. When FROM has several tables, that expansion needs their qualifiers, which is where from_qualifiers comes in. Anything else falls through to multiplication.

The tests should pin these cases down. LIKE combined with .OR. should pick rows 2 and 5, and !LIKE('*b*', c) should pick 1, 3, 4 and 5. k * 10 alongside * must still multiply. A star beside f.k in a join must become qualified stars rather than an error. INT(n * 1.5) guards the multiplication path. A DATE(...) comparison also belongs in the set. The exact expansion still needs checking against the open() changes for derived tables in FROM.